When a hub-content request fails, the client only learns that it failed. The answer says success is false and nothing more, so a user or support person cannot tell a server error from an oversized document, a failed asset-address lookup, or a missing image without reading engine logs. A failed answer should carry a short "error" text naming the cause, such as "HTTP 500", "too large", "discovery: HTTP 503" or "image: HTTP 404". A successful answer should carry no such field. Older readers must still accept the answer.

Today the hub-content answer carries a request ID, a success flag and a value. Whatever the transfer learned on the way to failing is dropped before the client sees it. The other changes in the project add failureCause, which turns a transfer result into a few words: "HTTP 500", "too large", "timeout", "no answer", "no internet", "not signed in", "certificate", "storage", else "failed". The response messages also gain an optional "error" that is written only when set. So the engine side now needs to fill in that field for hub content, and the end-to-end test should pin down what the client actually receives.

The hub request has several stages: the document fetch, the asset base-url discovery and the image fetch. A bare cause would be ambiguous, since "HTTP 503" could come from any of them. So I expect the later stages to be prefixed with "discovery: " and "image: ", while document failures stay unprefixed. That matches the wording I'm asserting. I'm also relying on the discovery lookup happening only after the document arrives and being cached once it succeeds. Then a fault on that endpoint shows up in its row, since the rows before it fail at the document and never reach the lookup; I'll note that in a comment. The size rows use limits of 4 MiB for the document and 16 MiB for images, plus one byte. One row uses a body that is never announced and one uses an announced oversized body, so both paths should map to "too large".

The test runs one engine. For each row it adds the fault, runs the client and clears the fault. Each row checks exit code 1, success false, and the exact error text. A final clean run must succeed and must not contain "error" at all. That confirms a success carries no cause and that nothing from the failures leaks into a later answer.